The return expression in hitGoodsRequestValues wraps its long string concatenation with the `+` operator at the start of each continuation line. The same kind of wrapping elsewhere in the codebase puts the operator at the end of the broken line. This function should be reformatted to match, without changing what it builds, so the code reads consistently.

hitGoodsRequestValues builds the request string by joining date, type, from_date and how with their URL-encoded values. The date is formatted as yyyy.MM.dd, from_date becomes True or False, and how comes from hitGoodsLimits() with limits.at(2) as the fallback. The expression is too long for one line, so it is wrapped, and each continuation line currently starts with `+`. Across the project the wrapping convention puts binary operators at the end of the line. Wrapped conditions end with `||`, and concatenations end with `+`. This function is out of step with that.

I only move each `+` to the end of the line before it and keep the same break points and the same operands in the same order. The resulting string is byte-for-byte the same, so nothing observable changes. An existing test of the request values, if there is one, should still pass as written. No new test is needed for a layout-only fix.